Every feature in the application that wants a tray balloon gets its own small lambda that forwards to a private `Balloon` member. The history keeper, the plan keeper, the plans, the plan waker, quiet hours, start-at-log-on and the forbidden-programs watch each repeat the same few lines. The duplication is noise, and it hides the simple fact that all of them show the same kind of notice, under the app title, in the tray. I want one shared way to raise a balloon that every feature is handed. Behaviour must not change: the same messages, under the same title.

Today `Application::Balloon` is a private member that calls `tray_.ShowBalloon(text::kAppTitle, message)`. Each place that builds a host or options struct for a feature writes a fresh `[this](const std::wstring& message) { Balloon(message); }` and assigns it to that struct's `balloon` field. That happens for the history keeper and the plan keeper in the constructor, the plans host in `StartPlans`, the quiet-hours host and the start-at-log-on keeper in `StartQuietHours`, and the forbidden watch in `CreatePage`. `Start` calls `Balloon` directly for the unreadable-lock notice, and the plan waker's `refused` callback calls it inside its own lambda. The lambdas are all identical. The member function exists only to give them and `Start` something to call.

My plan is to turn the member function into a member callback. I will declare `const std::function<void(const std::wstring& message)> balloon_` in the header, with a short comment, and build it once in the constructor's initializer list from a lambda that calls `tray_.ShowBalloon` with the app title. Each host field then gets a copy of `balloon_`. The two direct callers, the lock-unreadable notice and the waker's `refused` handler, call `balloon_(...)` in place of `Balloon(...)`. The declaration of `Balloon` goes from the header and its definition from the source. I considered keeping `Balloon` and adding one helper that returns the forwarding lambda. That still leaves two names for one thing. A single stored callback matches what every consumer actually wants, which is a `std::function` to keep.

Initialization order needs care. In the header, `balloon_` sits right after `clock_` and before `history_`. In the initializer list it comes between `clock_` and `tray_`. I still need to check that `tray_` is declared after `balloon_`, so the list matches declaration order and raises no reorder warning. The lambda captures `this` and touches `tray_` only when it is called, so building it before `tray_` is harmless. The first use is in the constructor body: `history.balloon` and `keeper.balloon` are assigned there, after every member has been constructed. So nothing can reach a `tray_` that has not been built yet.

Lifetimes do not change. The old lambdas captured `this`, and so does the new one. Each feature holds its own copy of the `std::function`, just as it held its own lambda before. Any feature that outlives the `Application` was already a problem before and is not made worse. Because `balloon_` is `const` and always set, no consumer can be handed an empty function. The `const` member does make `Application` non-assignable. That probably does not matter for an object like this, but it is worth a quick look.

The other callbacks, such as `postNotice`, `exitDetail` and `allow`, stay as they are. They each do something different, so there is no shared callable to pull out. I will search for any other remaining caller of `Balloon` in the source. The header's private section no longer declares it, so a missed caller would fail to compile, which makes the search self-checking.

A test should pin down that behaviour is unchanged. Through a fake tray shell, a balloon raised by each route should arrive with `text::kAppTitle` as the title and the message text untouched. That covers the history keeper, the plan keeper, the plans, a refused plan wake with its filled-in reason, quiet hours, start-at-log-on, the forbidden watch, and the unreadable-lock notice at start. The test should also check that a balloon raised during construction, through the history keeper, still reaches the tray.